Two devices on the network can answer a search with the same MAC address. One example is a cloned firmware image. Today the tool treats them as one device. A settings change addressed by that MAC would then reach both hosts, and the user has no warning. I want the device table to notice when two different source addresses answer the same search round under one MAC, and to keep those two addresses. A settings change should then be refused with an explanation. A device that simply moved to a new address must not be flagged.

The device table keys entries by MAC. Each report entered carries a kind (Answer or Notice) and a source address, and the latest report wins. There is no sense of a search round yet, so an answer from 10.0.0.5 followed by one from 10.0.0.9 under the same MAC looks exactly like a device that changed address. I want the table to track the current round, which starts with StartSearchRound, and to record which source answered for each MAC in that round. When a second, different source answers the same round, the table sets macSharedBy on the device to those two addresses. SubmitSettings can then refuse with MacShared, and the status line can name both addresses.

I could compare every source ever seen for a MAC instead of working per round. That would misfire on a device that moved. A device answers each round from one source address, so scoping the check to one round separates two hosts from one host that moved. The edge cases that shape the rule come next. A Notice is not an answer to a round, so a moved device announcing itself from its new address while the old answer still stands must not count. One host answering over both protocols gives two answers from the same source, and those are still one host. A later round has to start fresh for the comparison, but a conflict inside that round must still be caught. Clear should probably reset the round state too, which the test relies on.

The test drives all of this through a table of cases: two hosts in one round, each host in its own round, a move (notice, then the next round), both protocols from one host, and two hosts within a later round. It asserts whether macSharedBy is set. When it is set, the test asserts the pair in the order the answers arrived, 10.0.0.5 then 10.0.0.9.